Some source images carry legacy texts whose bytes do not match what their block declares. One case is an IPTC By-line stored as ISO 8859-1 bytes while the envelope character set (1:90) says UTF-8. Another is an Exif ImageDescription stored in a Latin-1 code page. Today these bytes pass through unchanged as if they were UTF-8, and they end up in output XMP, which must be valid UTF-8. Such texts should keep their letters and come out as proper UTF-8 in every output kind. They must not damage the other metadata that is carried along, such as the XMP title and rating.

Today `addIptcToProperties` handles two cases. If the envelope's 1:90 dataset declares UTF-8, or if there is no declaration and the bytes happen to be valid UTF-8, each dataset's `toString()` goes into the {IPTC} group unchanged. Only the `latin1` branch converts with `latin1ToUTF8`. On the Exif side, `toProperty` returns ASCII strings and comment values exactly as Exiv2 reads them. So a By-line of "J\xFC rgen" under ESC % G, or an ImageDescription of "Caf\xE9", becomes a property string that is not valid UTF-8. From the properties it flows into the tree's XMP and into the Exif and IPTC that get written back. At best the letter is lost. Probably the XMP side suffers more, because an XMP packet has to be UTF-8 and an invalid text there could spoil the whole packet, including the title and rating that came in clean.

The cause is that we trust the declaration, or the absence of one, for the whole block. The declaration is only a claim. I want a small check, `isValidUTF8`, and a helper, `textAsUTF8`, that keeps a text when it is valid UTF-8 and otherwise reads its bytes as ISO 8859-1. I considered other options. I could switch the whole IPTC block to Latin-1 once one dataset fails. That would garble the datasets that really are UTF-8. I could drop the bad text or replace its bytes with U+FFFD, but both throw away letters that Latin-1 recovers exactly. Latin-1 never fails to decode, so the fallback always gives valid UTF-8. Deciding per text is the least destructive choice.

The validator has to be strict or it lets through bytes that other tools reject. Lead bytes 0xC0, 0xC1 and 0xF5 and above fail. A truncated sequence fails. Continuation bytes must match 10xxxxxx. Overlong forms, UTF-16 surrogates and code points above U+10FFFF fail. One limit remains. A Latin-1 text that happens to form valid UTF-8 is kept as UTF-8, and I can't tell it apart anyway. The IPTC `latin1` branch stays as it is. Only the UTF-8 path goes through `textAsUTF8`. Exif ASCII and comment values both go through it too.

In the tests, `readSource` currently returns the filtered properties without the texts a user edits in. A conversion places copyright, author and caption into the {TIFF} dictionary. So the helper should do the same for each non-empty setting, using `kPropTIFFCopyright`, `kPropTIFFArtist` and `kPropTIFFImageDescription`. Then a caption variant exercises the same path a real conversion does, where the edited caption replaces the Latin-1 description. I'll also rewrap a few long lines in the file to stay within the line width.

The test builds a JPEG source with an XMP title and rating. It has a Latin-1 Exif ImageDescription, and a 1:90 of ESC % G with a Latin-1 By-line added through `iptc.add`. It runs once without settings and once with a caption. It should pin down several things. The {IPTC} By-line property must be an array holding "Jürgen" in UTF-8. Then, for every output kind, the XMP title and rating must survive unchanged. dc:creator must be "Jürgen". dc:description and Exif ImageDescription must be "Café" in UTF-8, or the caption when one is set.

For the JPEG and TIFF outputs, which carry IPTC, the By-line must come back as UTF-8 "Jürgen". The character set dataset must still read ESC % G, so the declaration now matches the bytes. SCOPED_TRACE should name the kind and whether a caption was set, so a failure points at the right output.